The folder tree is shared by the scanner and interface threads, and it is meant to be touched only under its mutex. Nothing checks this at compile time. A helper that appends into the tree without the lock could pass review. The compiler should reject such callers.

AppendReadFolder is an inline helper. It appends a folder record, stores the figures, and carries totals up to every ancestor. It calls into FolderTree steps such as AppendFolder and StoreReadFolder, and those are being annotated as requiring the tree's mutex. Its comment says nothing about the lock, and its signature carries no requirement. Once the tree switches to MutexLock with Clang's thread-safety analysis, the analysis will flag the calls inside this helper unless the helper says it needs the lock too. I could take the lock inside the helper instead. But callers such as the scanner probably batch several steps under one lock, and taking it again here would deadlock or split the step. So I add REQUIRES(t.Mutex()) and note "the tree's lock held" in the comment.

Callers must now hold the lock. The test helper AddFolder takes a MutexLock around its call. The scanner's call sites still need a look. A Clang build with -Wthread-safety should pin this down: unlocked callers fail to compile and locked ones pass. Existing tree tests should still produce the same totals.